The performance notes need a curve showing what one progress report costs as a streamed answer grows, from a few hundred events up to 8,000. They should compare the manager's incremental path with the naive approach of converting and re-decoding the whole body at every report. Today the benchmarks give only totals and an extrapolated estimate. Nothing gives the per-report cost at chosen points along one full stream. Without it the docs cannot show that the incremental cost stays flat while the re-decode grows with the body. A full-length curve should take seconds, not minutes.

The manage benchmarks already time the whole-mode manager report by report through `FProgressRun` and `TimeReport`. They also have a naive alternative, `BM_RedecodePerReport`, that calls `RedecodeReport` at every report. Because that alternative is quadratic, it runs on short streams. Its 8,000-event figure is an estimate (`est8000_s`) plus a single last report (`last8000_ms`). The longer runs only happen with TALVANE_MANAGEBENCH_FULL=1 and take minutes. None of this gives the cost of a single report at, say, 3,000 or 6,000 events. That number is what a curve in docs/PERFORMANCE.md needs.

I don't need to re-decode every report to get that curve. I need it only at the sampled points, 500, 1000 and so on up to 8000. A literal `RedecodeReport(Body, Point - 1, Text)` at each of those nine points, taken as the shortest of three runs, is cheap. The incremental side is different, because its state builds up across the stream. So I run the whole `StreamEvents` body through a fresh `FProgressRun(true)` three times and keep the shortest time for each report. At each point I then average the 100 reports that end there. A single incremental report is tiny and noisy, and averaging over a window plus taking the minimum across passes steadies it.

Each point produces two counters, `inc_us_<N>` and `redecode_us_<N>`, in microseconds. Building those names needs `std::to_string`, so I include `<string>`. The benchmark runs one iteration with manual time. The iteration time is the sum of the sampled re-decode times, which gives the reported figure some meaning, but the counters are the real output. I also extend the header comment so the benchmark list stays accurate.

There are a few edge cases. The shortest-time array is sized from `StreamEvents`, and the largest point is 8000, so this assumes the stream body holds at least 8,000 events. That probably holds given the 8,000-event description, but it should be confirmed. The 100-report window at the 500 point starts at report 400, which is in range. The shortest-time slots and the re-decode minimum both start at a sentinel of 1.0 second. Any single measurement longer than that would be clipped. That is far above a report cost, but I should keep it in mind. A check should confirm three things: the benchmark registers and runs once, all eighteen counters appear, and the incremental values stay roughly constant across points while the re-decode values rise with the point.